Three script diagnostic tests (DeclarationErrors, LexerAndDirectiveErrors, StatementErrors) each repeat the same block that builds a fresh script system with a single "room" scene, compiles it and checks the trace for a message. Fold that duplication into one shared test utility so new error cases stay short and consistent.

Right now each of the three table-driven tests loops over its cases and does the full setup inline. It creates a ScriptSystem, calls registerBuiltinCommands, adds a ScriptScene named "room", opens a TraceCapture, registers empty common_all and common_all_post sources plus the case's script, and calls compileScene. It then checks capture.contains. Only DeclarationErrors also calls linkScene, because its messages, like the undefined-class one, probably come out at link time. I'll put an inline helper in the shared fixture header next to ScriptFixture, in glint::test. It returns a bool so callers keep their own EXPECT_TRUE and the "<< c.script" context on failure.

Linking gets a defaulted flag, off by default, so the compile-only tests don't change behaviour. The helper needs std::strlen, so the header gains <cstring>. The existing tests and their messages are the check: all three must still pass unchanged.